The single-word gcd has no direct test against known answers for its edge inputs. It matters more now that the two-word gcd ends in a call to it. It should be checked for zeros, shared powers of two, equal and extreme words, and a worst-case Fibonacci pair, in both argument orders.

gcd128 is being reworked. It used to do the whole job by the binary method on 128 bits. Now it collects Euclid's quotients while the second number still has two words, then hands off to the word gcd with gcd(Word(b), Word(a % b)). So every two-word gcd that has not reached a zero second number by the hand-off now ends in the single-word routine. The existing test, DivisionAndGcdByTheirProperties, checks gcd only by its properties. A wrong answer on some boundary input could slip through, so I want exact expected values.

I'll use a small table and check each case with the arguments both ways, since the routine may treat the first argument differently. The cases are:
- zero with zero and zero with 12, where the other side must come back;
- powers of two on both sides, so the shared twos must be restored, including 2^63;
- top with itself, and top with top − 1;
- top with 3·5·17·257, which divides 2^64 − 1;
- two consecutive Fibonacci numbers near the top of the range, giving the longest reduction;
- the plain 48, 180 case.